The main menu bar offers File, Window and Help commands but has no Edit menu, so there is no Undo or Redo anywhere in the app's menus. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu. Like the other commands, they should act through the responder chain of the window whose menu is used. Unlike the others, they should appear enabled only when something in that chain can actually undo or redo. A shortcut pressed while nothing can perform the command should do nothing, rather than sending an action that lands nowhere.

Today buildMainMenu walks a fixed table of commands (menu title, item title, selector, shortcut). For each entry it adds an action, and on trigger it unconditionally calls kit::sendAction with the menu bar's window. That works for commands the app always answers, such as opening a DICOM or showing a viewer. Undo and redo are different: whether they can run depends on whether some link of the chain, probably something holding an undo manager, responds at that moment. A window with no such responder should show them greyed out. The test for another focused window expects kit::canSendAction("undo:", &plain) to be false there.

I'll add an optional validated field to the command struct, defaulting to false, and two Edit entries with selectors "undo:" and "redo:" that set it. The obvious approach is to toggle enabled state whenever focus or the chain changes, but I have no signal for that. Instead I'll recompute on QMenu::aboutToShow, using kit::canSendAction with the menu bar's window. There is a catch. A disabled QAction also swallows its shortcut, and the state set at menu-open time would go stale once the menu closes. So on aboutToHide I'll re-enable the action, and the trigger handler asks canSendAction itself before sending. That way the shortcut works whenever the chain can perform it and is a no-op otherwise. Unvalidated commands keep their current unconditional send.

Edge cases: the connections use the action as context, so they die with it. The lambdas capture the menu bar by reference, as the existing trigger lambda already does. The separator path still skips entries with a null title. The array size grows from 7 to 9. The header comment for buildMainMenu should mention that Undo and Redo act and show as enabled only when the chain can perform them. Tests should check that Undo is disabled when the menu opens in a window with no undo responder, that it is re-enabled after the menu hides, and that triggering it there sends nothing.